At zoom levels other than 100 %, the parts that the style places inside a control do not line up with the control or with each other. Examples are the race box's text field and the notes' scroll bar. The parts should keep their proportions at every zoom and meet their neighbours exactly. Edges that sat on the control's edge should stay there, so that no stray frame or gap appears.

Today `PartAtZoom` places each edge of a part by its distance from the matching edge of the option's rectangle at 100 %, scaled by the zoom. The left and top are measured from the rectangle's left and top, and the right and bottom from its right and bottom. This has two effects. A part's width at the zoom becomes whatever is left of `rect_` after the two scaled margins, not its own width scaled. It also means two parts that touch at 100 % can come apart or overlap: one part's right edge is rounded from the far side, while the next part's left edge is rounded from the near side, and `rect_` need not be exactly the whole rectangle times the zoom. That is probably the stray line that shows where none was.

I will measure every edge from the rectangle's top left. The far edges are taken as the scaled position of the exclusive edge (right + 1, bottom + 1), minus one. Adjacent parts then share the same rounded boundary, and a part keeps its scaled size. An edge that lies exactly on the whole rectangle's edge stays pinned to `rect_`'s edge, so a part that fills the rectangle still fills it despite rounding. Without an option the code keeps falling back to `cindral::Zoomed`. Tests should check the geometry of the race box's line edit and the notes' vertical scroll bar at each zoom. A 200 % capture of the open race list with a tooltip would let me inspect for seams by eye.